The test for links that lead out of the user's folder only checks that each writer refuses and names the link. Its comment claims the script stops there for every writer, but nothing checks that. The refusals also do not all behave alike. A command answered at its prompt (SaveTri, SavePrj) should stop the script at the refused answer. The STATTRIANG dialog should report the refusal in its message box and let the script carry on. The test should state this difference and pin down each path's exit status and diagnostic, so a regression in either is caught.

Today `LinksLeadingOutOfTheUserFolderAreRefusedNamingThem` runs five scripts, each after loading `leve.xyz`. Four write through a command prompt: SaveTri on a dangling link, SaveTri on a live link, SaveTri into the linked `Etudes` folder, and SavePrj into that folder. The fifth goes through the STATTRIANG dialog, choosing a results file inside `Etudes`. For each one the test only checks that the output contains "« lien » est un lien symbolique vers « " and ", hors du dossier « u » : enregistrement refusé". The comment above the test says the script stops there every time, but `r.status` is never read. That claim is not pinned down, and for the dialog it probably is not even true.

The two paths differ in how they refuse. At a prompt, the refused file name is the script's answer, so the script runner should reject that line and end with a failing status. In the dialog, the refusal is a message shown in its box, and the script's later `dlg ok` lines keep driving it. So the run probably finishes normally and reaches the trailing `(princ "après")`. I want the table itself to say which behaviour each case has, not leave that to a comment. The other choice is to split the test into two loops, but that would repeat the setup of the links and the checks on the message. So I add an `arrete` field to `Cas`: true for the four prompt cases and false for the STATTRIANG case.

Inside the loop I add two checks. First, `r.status` must be 1 when `arrete` is true and 0 otherwise. Second, whether "travail.scr:4: réponse refusée" appears in the output must equal `arrete`. Line 4 is the right line for the prompt cases: the script is TriangulFXYZ, then `leve.xyz`, then the command, then the file name. For the dialog case, line 4 is `dlg click 1241`, so the diagnostic must be absent. This also catches the dialog wrongly turning its refusal into a script failure.

I also reword the comment so it describes both paths: a command at its prompt stops the script there, and a dialog says it in its message box. The closing statement that nothing outside is written still holds. The later check on the code library's file, done through VCODIFICATION, stays as it is. If the runner's status codes or the wording of the refused-answer diagnostic differ from what I expect, I will need to check the runner and align the strings.